The file readers accept numbers that single precision cannot hold. "1e39", "inf" and "NaN" pass as numbers and become infinities or NaNs in cells, atoms and pattern lines. The refusal text can only say "is no number", which is wrong for "1e39". Values derived from sound input, such as a B from a huge U, a beta, or a value tied to a free variable, can also overflow without any warning. Each of these should be refused: a named error that says "beyond single precision" where that is the cause, and an empty atom list rather than non-finite atoms.

Today the only bad number word the readers catch is a malformed one. number_text gives an empty text for "1.2.3" or "1e", and no_number takes the bare word and always ends with "is no number". one_number only checks that getnum found one number, so "inf" or "1e39" passes, because the parsers return an infinity for a number out of range. number_and_su reads through getnum_std and trusts that n is 1 and err_string is clear, so it accepts the same words. The atom-line reader calls fail_no_number only when the kind is malformed. Every other non-finite word is read as a value.

The cause is that the word classifier in su::detail knows only whole, malformed and other. I widen it there, with "not finite" for inf and NaN in any case and "beyond" for a whole number whose value or s.u. overflows single precision, plus a predicate for "refused" and a refusal phrase for each kind. Putting this in one classifier, rather than adding isfinite checks in each reader, keeps the CIF, SHELX and job-line paths in agreement. It also lets the message come from the kind. So no_number and fail_no_number take the word together with its kind, and the text becomes "'1e39' on line 7 is beyond single precision". For line 0 the "on line" part is still left out. A number that underflows counts as zero, not as an error. I state this once at the top of the header so every later "written as a number that is none" means the same thing.

On the CIF side, value_kind exposes the kind of a value, using the same handling as number_text: surrounding blanks trimmed and an empty "()" treated as no s.u. That way the cell refusal can say "beyond single precision" instead of "not a number". Cell_Items::fault also gives the line of "?" and "." values now, like the other refusals. number_and_su reads the number through getnum on the part before the parenthesis and takes the s.u. from su_of_word. The reason is that "6.1e0(2)" should mean 0.2, which is how CIF means it. one_number additionally requires a finite value.

Derived overflow is a separate problem. The decoder for free-variable codes returns only true or false for "read" and "missing". It needs a third result, "beyond", for a product that single precision cannot hold, so read_shx_atom can say " => Atom C1: a value tied to free variable 2 is beyond single precision". A B computed from a U, or betas computed from a U and the cell, can overflow even when every number in the file is in range. For that I add atoms_in_range, in forms for the list and for a span. It names the first atom and value that is not finite, and the builders then return no atoms. The continuation test for anisotropic atoms also has to use the wider refusal, otherwise a "1e39" on a continuation line would be passed over as not being a continuation.

Edge cases: on a SHELX atom line, "0.2345(3)" now counts as refused, since these files write no s.u. "-Infinity" must count as not finite, not as malformed. "-3.5e38" is beyond single precision. get_job_info ends its reading on "1e39" and "nan" as it already does on "1e". Comments that mention the old signatures or the old message wording need updating. Any other caller of no_number or fail_no_number that passes a bare word probably needs a look as well.

Tests should pin down these cases. Exact messages for malformed, non-finite and beyond words, with a line number and with line 0. The cell fault for "?" with its line and for "1e39". number_and_su on "6.1e0(2)", giving 6.1 and 0.2, and on "nan", giving false with 0 and 0. An underflowing exponent read as zero. An atom list left empty for an overflowing free-variable product and for a huge U whose B overflows, each with the named atom in the error.